The map editor dialog has several rough edges. The image and map file fields cannot be typed into, yet they look just like the editable fields, so users try to type there. The window title does not say which map is being edited. When a user browses to a file outside the folder that a button expects, the choice is silently dropped with no explanation. Finally, confirming an edit gives the main window nothing to record, so the edit cannot take part in the undo history the main window is gaining.

Right now CreateControls only calls setReadOnly(true) on imageEdit_ and mapFileEdit_. Depending on the style, that can leave a normal white text box, so nothing shows that these fields change only through their browse buttons. I will loop over the two edits, set them read-only, and copy the palette's Window colour into Base. That gives them the dialog background and needs no new stylesheet. ApplyLanguage sets the title to the bare [EditorTitle] text. I will make it "title – map name" with an en dash, and build the name from mapName_ through TextFromBytes. Because this happens in ApplyLanguage, the title stays correct when the language changes. The dialog test has to expect " – ChuteToVictory" after the translated title.

In BrowseInstallFile, a path for which IsInsideFolder fails returns std::nullopt with no message, so the user cannot tell why the field did not change. I will keep the same return, which still leaves the field as it was, and first call ShowNotice with the [Browse outside] text. That text gets the folder as its argument, passed through QDir::toNativeSeparators so the path looks the way the platform writes it. The browse test should then expect exactly one Information message for the "ignored" data rows and none for the others. It should also check that the field is unchanged and the document is not modified. The [Browse outside] entry still needs adding to the language tables, with a %1 placeholder.

OnOk calls document_.StoreRecord and throws away the result. The main window is getting a QUndoStack, and StoreRecord probably returns an object describing the edit. I will keep it in a member so the main window can read it after accept() and push it onto the stack. RunCommand still keeps the dialog open if the call throws, so nothing is stored on failure. The header and the main window's handling of the result still need a look.